Several places need a module's named statement kept prepared on the connection, and each writes it out by hand. In this file a local `prepared` helper wraps `connection.prepared` with a lambda that fetches the statement by name. `findStructure` repeats that lambda inline. Other modules either copy the same pattern or build a fresh `TNrQuery` and fetch it on every call. This duplication invites drift. Looking up a named statement and keeping it prepared under its own name should be one ordinary thing the connection does, available the same way to every module.

Today this file defines a file-local `prepared(connection, name, kind)` with a default kind of "EXECUTE". It forwards to `TdmNrConnection::prepared` with the statement name as the cache key, and a make-callback that calls `made.fetch(name, 0, kind)`. Most call sites go through it: `insertPerson`, `findOrAddInstance`, `sendValueArrays`, `findPerson`, the delete branch in `write`, and the three statements in `lockCounter`. `findStructure` skips the helper and writes the same callback inline for `QRY_CDS_STRUTTURA` with `kSelect`. That gives two spellings of one idea inside a single file.

The helper is really about the connection, not about this file. Other code needs the same thing. `GenerateID` writes its own lambda for `QRY_NRG_PROSSIMO` with kind "SELECT". `TdmKbrCalcola` builds a stack `TNrQuery` and calls `fetch` each time for `QRY_IMP_CF` and `QRY_REPA_ACOM_CALC`, so it fetches the text again on every call. Copying the local helper into each of those files would only spread the duplication. So I am moving it onto `TdmNrConnection` as a public `preparedStatement(name, kind)` with the same "EXECUTE" default. It is declared next to `prepared` and implemented as a single forward to it, using the same key and fetch callback, so behaviour stays the same. I am keeping the general `prepared(key, make)` for callers whose key differs from the statement name, or who need a different setup.

In this file I delete the local helper and point each call site at `connection.preparedStatement` or `m_connection.preparedStatement`. Each site keeps its existing kind argument: `kSelect` where it already used it, and the default elsewhere. `findStructure` gets the same short call. The lambda inside `lockCounter` that captures `connection` by reference keeps working, because it only calls a method on that connection.

The edge cases come from the reference contract. `prepared` hands back a reference that is good only until the next call, so two references held at once would be a problem. `lockCounter` uses `lock` and then `read` in sequence, and `update` is fetched later inside the callback, so the change does not alter that pattern. The same goes for `findOrAddInstance` with `search`. In `TdmKbrCalcola` the switch from a local query to a cached one is a real behaviour change. The query object now persists and is reused, so a previous `open()` might leave state behind. That needs a look: does `TNrQuery` reset cleanly on the next `open()` or `scalar()`? That file also needs `NrConnection.h` included now. Cache lifetime across `invalidateCaches` belongs to `prepared` and does not change.

Keying the cache by statement name alone assumes a given name is always fetched with the same kind. Every site in this file passes a consistent kind for each name, but a caller who passed two kinds under one name would silently get whichever was prepared first. That is true of the existing helper as well, so the move does not make it worse.

A test should show three things. Calling `preparedStatement` twice with one name returns the same cached query and fetches only once. The default kind is "EXECUTE". A select kind is passed through to `fetch`. A regression check should run `lockCounter`, `findOrAddInstance` and the value-array insert against a test database and confirm the results match the old path. For `TdmKbrCalcola`, calling `contratto` twice with different parameters should return correct, independent results from the reused query.